Scanning a student's study folders for the workspace summaries can create folders outside the study workspace. If the student folder or a study folder is a link that leads elsewhere, the missing folders are made at the link's target before the scan rejects the path. The scan should still fail with "目录路径超出学习空间", but it must never create anything outside the workspace root.

Right now `scan_registered_directory` calls `create_folder(student_folder / name)`, which also creates any missing parents. Only after that does it canonicalize the root and the folder and compare them with `path_is_inside`. The check works, but it runs too late: when `student_folder` is a link out of the root, the study folder already exists at the far end. `workspace_directory_summaries` has the same problem, since it calls `create_folder(student)` up front. The same create-then-check pattern appears in `canonical_student_folder` and in opening a directory, and the workspace tree setup creates its folders with no check at all.

I want one shared helper, `create_folder_inside`, that all of these call. It canonicalizes the root, then creates one component at a time below the last canonical step and resolves each step before creating the next. An entry that already exists, a link included, is left alone and then judged. For the scan I pass `student_folder.filename()` and `name` as the two components, with `kFolderOutsideWorkspace` carrying the same text as before. The summaries function no longer needs its own `create_folder(student)`. This relies on `student_folder` sitting directly under `root`, which holds here because `root` is `student.parent_path()`. I still need to check whether `tested_student_folder` returns a canonical path.

A test should make the student folder, and separately a study folder, a link to a directory outside the root. The scan should fail with that message and leave the outside directory empty.